The diary browsing window's "查询" frame lets a user find entries by date, by title, or list them all, but not by what the entries actually say. Someone who remembers a phrase they wrote, but not the day or the title, has no way to find it short of paging through every entry. Add a search by entry text alongside the existing ones. It should follow the same permission rules: a writer sees only their own entries, and an administrator with permission 1 sees everyone's. It should also be reachable by keyboard and by screen readers, the way the title search is.

Right now frmLook builds its query frame with three radio buttons, optQueryType[0], [2] and [3], for date, all, and title. The header comment says outright that index 1 does not exist. RunEntryQuery checks which one is checked and picks a statement from the sql layer: by date, by title, or all entries. Each of those has an "everyone" variant for permission 1. There is simply no text kind, so the fix is a fourth kind and not a repair of anything that exists.

The free slot in the array, index 1, is the natural home for the new radio button. Using it keeps the array size unchanged and matches the old numbering. On screen, the frame's last row has "查看全部" on the left and queryComm on the right, with an unused stretch between them. That is where the radio "内容：" and a new ClickLineEdit, txtQuerycontent, go. I need to check that neither one overlaps any other direct child of Frame1, and a test should assert this geometrically instead of trusting the numbers I pick.

Behaviour should copy the title search exactly. A click into the box, or typing into it, checks optQueryType[1] through a txtQuerycontent_Click slot. Enter in the box clicks queryComm. While I'm adding the third returnPressed connection, I'll fold all three into one loop over the boxes instead of repeating the line. An empty box gives a "请输入内容!!" message and the query stops, just as the title branch does. The box gets the accessible name "查询内容". In the tab order, the new radio follows optQueryType[3], and the box follows txtQuerytitle, so a keyboard user meets the text search right after the title search.

The real work is in the sql layer. I could write the statement as a plain LIKE on B_content, but the title search doesn't do that. It selects ID, B_title, B_writer and B_time, and lets the data layer open each title and match it against titleLike. The text search should mirror this with a contents() builder that selects B_content and carries a contentLike pattern. That way, entriesByContent and allEntriesByContent behave like their title counterparts wherever the stored text is not plain. Where the store does hold plain text, a plainContentLike helper can hand the match to the engine. titleScope and titlesBetween currently slice the where-clause off by kTitles.size(). They need a whereOf helper that chooses the right head, so that paging and counting work for either kind.

Edge cases the test must pin down: a match that comes after a newline in the text; a quote in the search term; "_" acting as a LIKE wildcard, so "灯_" matches both "灯塔" and "灯火"; and an injection-shaped string such as "' or 1=1 --" that should match nothing. Writer matching appears case-insensitive, since "Alice" counts as alice's. Probably that's the existing writer() value behaviour, but I'll confirm the expectations against it instead of assuming.

The test should run under both permission 0 and permission 1. For each, it checks the rows returned per case, that clicking the box re-checks optQueryType[1] after "查看全部" was chosen, the focus chain from txtQuerytitle to the new box, the accessible name, the no-overlap geometry, and the empty-box message. The header's "there is no 1" comment also needs updating to describe the new index.